The header comments on the connection class leave callers guessing. They do not say what happens when the host fails while a command checks whether the stored record changed. They also do not say that RemoveIssue and RefreshIssues catch up with a changed record first, as the commands do. Callers need this to handle errors and to predict what these calls do.

The block comment above the commands says that each command except Cmd_Disconnect first catches up through RefreshIfStoredChanged and does nothing once the record is gone. It says nothing about a host error during that look-up. The comment on RemoveIssue only says it removes the issue with a stamp, stores and notifies. The comment on RefreshIssues only says it drops elements the host no longer has. Neither says they refresh first. I take the code to let the host error through to the caller, except in Cmd_AssociateElementsToVirtualType, which probably catches or handles it. I also take RemoveIssue and RefreshIssues to call the same catch-up step. I still need to check both points in the implementation before I write them down.

I put the error rule once in the shared block comment and name the single exception there, so each command's comment stays the same. For the two issue methods, the short phrase "as the commands do" points back to that block, which keeps the rules in one place. Tests should check three things. A host error from the look-up reaches the caller of an ordinary command. Cmd_AssociateElementsToVirtualType does not pass it on. RemoveIssue and RefreshIssues pick up a changed stored record before they act, and probably do nothing when the record is gone.